Pushes from the phone reach their listeners only through a single callback installed on whichever sender object happens to be in use: the phone client, the attached-service link, or the test fake. Each of them keeps its own copy of the receive and push-outcome callbacks. In the attached service, the push-outcome callback is a no-op and is never called. Push outcomes reported by the service's events are therefore dropped, and only one listener can hear a push at a time. Pushes should instead flow through one shared, subscribable source, so an attached screen learns of push outcomes too. Sending should stay the senders' only job.

Today AttachedService implements gui::MessageSender, and that includes SetReceiveMessage and SetPushHandled. It keeps one ReceiveFunc under mu_, and Dispatch runs it on a kReceived event. SetPushHandled is an empty override. A comment on it says an attached screen never sees push outcomes, so a kPushHandled event has nowhere to go. PhoneClient carries the same pair of callbacks, published as shared_ptrs under its mutex. FakeSender in the tests duplicates the same machinery again. Sending and receiving are tangled together on one interface, and each copy allows exactly one listener.

I want pushes to be their own thing. A restsms::PushEvents object, with Received and Handled calls and subscribers, can be owned by whoever hears the phone. AttachedService will hold a pushes_ member and expose it through pushes(). Dispatch then forwards kReceived to pushes_.Received. It forwards kPushHandled to pushes_.Handled, turning an empty event text into OkStatus and any other text into an Error carrying that text. With that in place, receive_ and the mutex dance around it go away. The SendMessageTries override stays, and it still refuses to send because an attached screen sends through the service's outbox. I am also dropping RemoteOutbox's empty Nudge override, since its comment says the service hears from the phone itself. That removal probably tracks the push path moving off the sender, but I still need to check OutboxPort to be sure.

Once the interface methods are gone, every implementer has to drop them. PhoneClient implements no such interface, but it drops them too, along with its .cc and its header comment about who shares the client. It also covers FakeSender, which will own a public pushes member. The harness hands it to Interface::Build through options.pushes. The code that used to call SetReceiveMessage needs a look too; it probably now subscribes to a PushEvents passed in the options.

Start may now be given a null ui, for example when only the pushes are wanted. So the unread-count replay and the OnServiceLink call need an `if (ui)` guard. Tests should pin down two things. A pushed message must still reach the screen through the fake's pushes. A push outcome, both OK and error, must now reach subscribers, including on the attached path.